The PATH search for an executable is written out inside the guide's terminal lookup, so it can only ever find "x-terminal-emulator". Other callers need to locate programs by name on PATH the same way. That lookup should be a shared platform helper, with unchanged terminal-finding behaviour.

Today FindTerminal in the guide code reads PATH, falling back to "/usr/bin:/bin" when it is unset. It splits on ':', skips empty entries, and returns the first JoinPath(dir, "x-terminal-emulator") that IsExecutableFile accepts, or "" if none does. Nothing in that loop is specific to terminals except the name. I am moving it into the platform namespace next to IsExecutableFile as a general lookup taking the program name, and FindTerminal becomes a one-line call to it. Keeping it in platform, rather than making a guide-local helper with a name parameter, lets any module share one implementation of the splitting and fallback rules.

The logic must stay exactly as it is. The loop runs while start <= dirs.size(), so the trailing segment is still visited. Empty segments from "::" or a leading or trailing colon are still skipped, not treated as the current directory. The platform source now includes stdlib.h for getenv, and the header gains a declaration documenting the fallback and the empty-string result. A test should pin these down: PATH unset uses the fallback, empty entries are ignored, the first executable match wins over later ones, and a non-executable or directory candidate is passed over.